The main window class has grown too big. Besides the window itself, it watches the serial ports, refreshes the port list's tooltips and device names, and handles automatic reconnection: the "unplugged, reconnects when it returns", "back but did not open" and "Reconnected" notices, and the connected state they switch. It also holds one-line wrappers, a helper used once, leftover comments with no code under them, and includes it no longer needs. The port and reconnect work should live in its own place, and the clutter should go. What the user sees, including every notice, must stay exactly the same.

Right now frmMain owns a PortWatcher and a Reconnector and wires four slots to them. onPortsChanged loads the settings and hands the pins to the watcher. It lists the ports and, for each combo entry that has a listed port, sets a PortSummary tooltip and a device name through PortItemDelegate. Then it refreshes showPortInfo. onReconnectWaiting, onReconnectRefused and onReconnected turn the reconnector's signals into notices that name COM%1 from commPort_. Two of them also flip showConnected. cboComm_Click and cmdConnect_Click each call reconnector->stop() and clear the notice only when that stop returns true. All of this is one concern, and it does not need the rest of the form, so I want it in its own object, the way ModuleFiles already took the backup and restore work.

The new object takes the Ui_frmMain reference, the link, a callable that returns commPort_, and the parent. ModuleFiles gets the same reference and a small set of hooks, so this follows a pattern the file already uses. I pass a callable instead of the string because commPort_ changes whenever the user picks another port, and a copy taken at construction would go stale. I could pass frmMain itself, but that would tie the two classes to each other. Keeping the slots in frmMain and moving only the listing code would leave the reconnect notices split across two places.

There is an ordering catch. The object is built before setupUi runs, just as the watcher and reconnector are today. The Ui reference therefore has no widget pointers yet when the constructor runs. The new class has to reach cboComm and the other widgets through the reference each time it needs them, never by storing the pointers in its constructor. It also has to show notices and the connected state on the same widgets frmMain uses. I still need to check that it reproduces the same message text and runs the trailing showPortInfo step.

In frmMain, every call to onPortsChanged becomes a refresh: in onShown, after a failed open in cmdConnect_Click, and after the ports dialog closes. reconnector->opened becomes opened on the new object. The two stop-and-clear pairs become a single stopReconnect call, and it must keep the rule that the notice clears only when a reconnect was actually running. The header drops the forward declarations for PortWatcher and Reconnector, the two pointers, and the four slots.

The rest is tidying. cmdBackup_Click and cmdRestore_Click only forward to files, so lambdas in connectHandlers can replace them. StoreSlotColor has one caller, so I can inline store().saveSlot at that call. The slot is still written only after the store step reaches the module. Two comments in the anonymous namespace describe a restore pause and a settings file but have nothing under them, so they go. The includes for modulesetup, portwatcher, reconnector, portlist, history, moduleconfig, QCoreApplication, QFileDialog and QFileInfo look unused after this. The build will confirm, since a missing one simply fails to compile.

A test should check the following:
- The three reconnect notices keep their exact wording with the current port number, and the waiting and reconnected cases still set the connected display.
- Choosing another port or pressing Connect during a reconnect stops it and clears the notice, while doing so when no reconnect is running leaves an existing notice alone.
- Tooltips and device names are refreshed when the form is shown, after a failed open, and after the ports dialog closes.
- Saving a colour to a slot still does nothing when the send fails.